When the console companion's patch run hits an exception, such as running out of memory or an internal error, it ends in abort(). Its status of 3 tells scripts "rolled back", which is wrong, and the log gets no row. The run should end with an error row in the output and the record log, plus its own exit code, and tests need a way to make the run throw.

Today RunCompanion opens the log, sets up the reporter and the tracker, and then does all the work inline against a local TDiskFileSystem. An exception thrown anywhere in that work escapes to main, where nothing catches it. The process then aborts with status 3, which scripts read as a rollback, and the record log gets no closing row. I mean to keep the log-opening part in RunCompanion and move the rest into a helper, CompanionRows. The helper takes the reporter, tracker, failures and logRoot by reference. RunCompanion can then catch around the helper, write the InternalErrorRow text as an error row and a failed record, and return ToolExitInternal (8).

To test this without breaking a real disk, I'm adding an optional TFileSystem* parameter. A null pointer keeps the disk. A test can pass a file system that throws on its first change. Wrapping this whole function in one try is wrong: a throw before the log opens would have nowhere to write its row. So the entry points in main and WinMain still need their own catch. The test should check the bad_alloc and runtime_error rows, exit 8, "# exit 8" in the record log, and a target that is left untouched.